Printing a bonding's correct answers only works through a stream, so callers that want the text in a string have to route it through a string stream. It should be possible to append that text straight to a string, with stream output unchanged. Looking up the answer for a question id should also stop scanning once it finds the match.

Today `getAnswer` walks every position from the front and overwrites `result` on each match. It always reads the whole list just to return the answer at the last position listing Q. Walking from the back and returning at the first hit gives the same answer and stops early. I write the loop as `k-- > 0` so a wrapped unsigned index is never used, and an empty list still yields `noanswer`.

`printCorrect` currently calls `print` on the ostream once per matching position. I am adding a string overload that appends, not replaces, and the stream overload will build its text with it and do one `write`. That is cheaper than writing piece by piece, and it leaves a single place that decides which answers match.

This needs a string form of `print(answer, ...)` in the answer code, plus `<string>` and the new declaration in the header. The `std::cout` default stays on the stream overload, and Q is passed by value, so moving it is fine.

Tests should check:
- Both forms produce identical text.
- The string form keeps existing contents.
- Nothing is written when no bank entry matches.
- `getAnswer` with repeated ids still returns the last position's answer.